The installer accepts any genuine component list, even an edition older than the oldest we still support, or older than one this user already accepted. An outdated list could install stale components. Older lists should be refused exactly like non-genuine ones.

Right now LoadComponentList throws notGenuine when the downloaded list is not genuine. Otherwise it parses the list with TManifest::Parse into FComponentList and throws again only if parsing fails. Nothing compares the list's edition with anything, so any genuine edition is taken.

I want a single acceptance step, listserial::Accept, in its own trust header. It takes the parsed list and a floor that TInstallSteps exposes, defaulting to 0, which the main form sets from ManifestMinimumSerial. Per the member comment, this step also has to refuse lists below the highest edition the user accepted before, so it probably reads and records that stored value. I would rather keep that in one reusable place than inline a comparison here. Whether an equal edition passes, and where the stored value lives, still need a look inside Accept.

On refusal I reset FComponentList before throwing, so a parsed but rejected list does not stay on the object. Reusing notGenuine keeps callers unchanged.

Tests should pin down four things:
- A list below the floor, or below a previously accepted edition, throws notGenuine and leaves FComponentList empty.
- An equal or newer edition loads.
- Parse failures still throw.
- With the default of 0, only the recorded history applies.